When a report table runs onto a new page, its column header and the current group header are not repeated. The rows on page 2 appear with no headings. A header can also end up alone at the foot of a page, with its first row pushed to the next page. Report templates already carry ReprintOnNewPage on headers and group headers, and KeepHeader on data bands, but both are ignored. Headings should reappear at the top of every page where their table continues, and should never be separated from the row they introduce.

Today the block printer places a data band's headers once, before the row loop, with Colocar(*c, -1, true). Group headers are placed only when a group value changes. NovaPagina reprints only the page header, CabPag. So once a table crosses a page boundary, nothing tells the reader what the columns are or which group is running. Nothing looks ahead either: a header can fit at the bottom of a page while the row under it does not, and the row starts the next page by itself. The band reader does not recognise ReprintOnNewPage or KeepHeader, so templates that set them get no effect. TBanda needs two fields, ReimprimeNaNovaPagina and ManterCabecalho, and the reader needs two branches to fill them.

The obvious shortcut is to have NovaPagina reprint b.Cabecalhos directly, but NovaPagina knows nothing about which table is printing. Tables also nest through b.Detalhes, and each group level has its own lifetime. So I keep a list, Repetir, in the context. NovaPagina places each band in it right after CabPag, with the same -1 row and false flag that CabPag uses. Each ImprimirBloco call records the list's size on entry and only appends beyond that point. An inner detail block therefore adds its headings on top of the outer ones and trims back to the outer ones when it finishes. Just before the group footers and final footers, I cut the list back to that recorded size. A break that falls among the footers then carries no headings of a table that has already ended.

Which group levels repeat depends on where the row is. When value changes start at level muda, the levels above it continue, so only they belong in the list until new headers are placed. After each new group header goes down, the list is rebuilt to include that level. The table's own headers join only once they have actually been placed. Otherwise a break caused by the first header itself would print them twice, once as a repeat and once normally. The group header is placed with row -1 on reprint. Because LinhaAtual already points at the current row, its expression probably still shows the running group's value; the test should confirm this.

For KeepHeader, before placing the headers that are about to print, I measure them together with the data row they introduce. To measure the row correctly, LinhaBanda is temporarily set to that row. The headers in question are the table headers on row 0 plus any group headers from muda on. If the total overruns Limite (with the usual 0.01 slack), I close the page and open a new one. This is skipped when PaginaVazia is true, because then a new page would gain nothing and could loop. The repeat list is already set up at that moment, so a forced break also brings the continuing group headings along.

Keeping the header placement inside the loop at i == 0, rather than before the loop, changes nothing for tables with zero rows. Those still return early at the linhas == 0 check, as they do now.

The test should cover four cases. With no flags, page 2 starts straight with the next item. With ReprintOnNewPage, page 2 starts with "lista", then "grupo G4", then the row, and "lista" appears once per page. With the header near the page foot and no flag, the header is stranded at the bottom of page 1. With KeepHeader, page 1 holds only the title. In every case the item count should match the rows exactly, so nothing is lost or printed twice.